Several controls keep the sub-objects they own, such as the memo's Lines list, the list and combo boxes' Items and Canvas, in bare std::unique_ptr members. Ownership of these parts is wanted in one consistent form across the framework, and TCustomMemo should follow it like the others.

Today TCustomMemo holds its line list as a std::unique_ptr<TMemoStrings> named FLines. Lines() hands out the raw pointer through get(), and SetLines copies into that same object through Assign, so the memo never swaps the object it owns. The list box, combo boxes, office hint and check group all keep their owned parts the same way. I am moving them together to the shared sole-owner holder from framework/core/OwnedPart.h, so the memo is one member of a wider sweep.

For the memo, I include OwnedPart.h, declare FLines as TSolePart<TMemoStrings>, and have Lines() call Get(). SetLines keeps using ->, which assumes the holder forwards it. The constructor and ~TCustomMemo probably create and release FLines, and they need a look, since the office hint gives its holder a factory lambda instead of make_unique. A test should check that Lines() returns the same object before and after SetLines, that the assigned text arrives, and that destroying the memo frees the list exactly once.